A document's filter cannot say how its dates are described, and it always compares the to-date as the whole to-day. For documents whose date column holds days only, the filter should accept its own dates description, compare the to-date with "<=", and still select the expected rows.

Right now the document filter builds its dates description from "开单日期" as the span caption, and its condition always comes from dateRangeCondition, which covers the whole to-day. Some documents need their own wording, such as "●开单日期:%1至%2". They also keep only days in the date column, and those documents expect a plain "(col>='from') AND (col<='to') " comparison. The descriptor therefore needs two settings: a dates description, where empty keeps the span caption, and a flag for an inclusive to-date. documentFilter should pass both into FilterDescription, and filterCondition should build the simpler condition when the flag is set. The current range condition stays the default, so every other document behaves as it does today.

In this test I take order(), set both fields, and filter from May 1 to May 31 with an order number up to S2. The test should pin the exact description, including the order-number part that follows the dates. It should check that the condition contains "(d8101.BDATE<='2024-05-31')" without regard to case, and that the selected NOIDs are "S'4 S1 S2", which keeps the quoted id in the result.